While a large capture loads, the window stops responding to key presses and scrolling for noticeable stretches. Each progress report from the loader makes the load timeline take in every record published since the last report, all in one go. That means reading time stamps, splitting passes, scanning limits and updating extremes, and the user waits until it finishes. I want the timeline to keep up with a running load in small pieces, so the window answers input between them. The Passes and Limit events windows and "Go to time" must still see every record once the load ends.

Today LoadTimeline::Follow connects the loader's Progress, FileDone and Finished signals straight to CatchUp. It also calls CatchUp at FileStarting, before BeginFile. CatchUp asks recordsShown_ for the count and resets if the store holds fewer records than the passes have taken in. It then has passes_ take in everything up to that count, lets events_ catch up, updates the extremes and emits Grown. The work per call grows with the number of records published since the last call. With a fast loader and frequent reports, that amounts to long uninterrupted runs on the window's thread.

I'll split the catch-up into a bounded step, CatchUpSome(most). It takes in at most `most` records beyond passes_.RecordCount() and reports whether it has reached the shown count. It returns true immediately when there is nothing to take in, so it never emits Grown for an empty step. The reset check moves into ResetIfEmptied, which returns the shown count, so both paths share it. CatchUp stays as the unbounded form, CatchUpSome with the size_t maximum, so callers that need everything at once keep their behaviour. Continued is one of those, and it stays on CatchUp.

For the running load, a zero-interval QTimer member drives the slices. It fires once pending events are handled, and each timeout takes in kSliceRecords, 1 << 14, in the same spirit as kExtremesBlock. The timer stops when a step reports it has caught up. Progress, FileDone and Finished just start the timer. Restarting an active timer only reschedules it, so a flood of reports never queues duplicate work. I considered a queued invocation per slice, but a single timer coalesces naturally and is trivial to stop.

The delicate spot is FileStarting. It used to catch up fully before BeginFile, so the split knew every earlier record before the new file's first record was announced. Now the records from before the file may not be in yet. The splitter has to keep the file's start pending until its records arrive, and I need to check that PassSplitter really holds a begun file's first record across partial catch-ups. At FileStarting I only call ResetIfEmptied, so an emptied store still resets before BeginFile. Then BeginFile runs and the slices start. The guard computing upTo keeps the addition from overflowing when `most` is the maximum, because the difference is compared first.

Other things have to agree. Emitting Grown once per slice means listeners like the Passes and Limit events windows update more often but in smaller pieces, which they should already handle because they get firstPass and firstEvent. The header comment must say the timeline now follows a running load in slices. The controller's chart day reading gets the same treatment, so the whole window stays responsive. Anything that reads the timeline just after Finished may find it still behind for a few turns of the loop, and probably needs a look, for example "Go to time" used immediately after a load.

Tests should pin down three things. After a multi-file load has run to completion and the event loop has drained, passes and events must match a one-shot CatchUp. A file boundary that falls inside a pending slice must still split correctly. The window must respond during the load. The existing browse-during-load test relied on a zero timer competing with report handling, and on a busy machine that can starve until the load ends. Hooking it to Progress instead makes it dependable.